Naming in the JSON value code is inconsistent. TSuperObject's fields use a capital F prefix (FDataType, FO, FProcessing), but other private fields use a trailing underscore (value_ in ISuperObject and in the processing guard). Parameters are plain lowercase words such as value, kind, text, other and all. In function bodies it is hard to tell an argument from a field or a local. I want one consistent convention for arguments and private fields across the value class, its smart-pointer wrapper and their helpers. Behaviour and the public API must not change.

Today the value implementation mixes three styles. TSuperObject keeps its state in Delphi-style fields such as FDataType, FO, FProcessing and FRefCount. The ProcessingGuard helper and the ISuperObject wrapper hold their pointer or reference in value_. Every parameter is a bare word: value, kind, text, text_length, method, other, indent, escape, raw and all. Locals are bare words too, for example v, q, r, memory, text_room, pieces and writer. So in a body like AssignScalar, where `text` is a local built from `other`, or in Create, where `text` is the argument, nothing in the name shows where it comes from.

I want each name to show its role. Arguments get a lowercase `a` prefix (aValue, aKind, aText, aTextLength, aOther, aIndent, aEscape, aRaw, aMethod). Private fields that are not already F-prefixed get a lowercase `f` prefix, so value_ becomes fValue in both ProcessingGuard and ISuperObject. The existing F fields stay exactly as they are. Locals keep their unprefixed names, and that is now the visible difference between a local and an argument.

The code also suggests the opposite route: spread the trailing-underscore style that value_ already uses. I am not taking it. The type names (TSuperObject, ISuperObject, TSuperType, TCurrency) and the bulk of the fields follow the Pascal-like convention, so moving the outliers toward the majority touches far fewer names than renaming every F field. For the `all` flag I am using the spelling aLl. It reads oddly, but I will use the same spelling in the header declarations, the implementations and the ISuperObject forwarding so that nothing diverges.

None of this should alter behaviour. Parameter names are not part of a C++ call, so callers compile unchanged. Default arguments have to survive the rename in the declarations: AsJSon keeps aIndent = false and aEscape = true, Clear and Pack keep aLl = false, and Create keeps aKind = stObject. The value_ to fValue rename is different, because it changes a member name. Any friend, inline helper or other file that touches value_ directly still needs a look, including the move constructor, which moves the pointer and nulls the source. Comments that quote a parameter name, such as the one on the ISuperObject pointer constructor, should quote the new name.

The rename has to reach the class header, the ISuperObject header with its inline members, and the file of free helpers and forwarders (JsonIsType, JsonGetType and the ISuperObject methods that delegate to TSuperObject). The names inside the TSuperOnValidateError std::function signature follow the same scheme for consistency, even though they are documentation only. The anonymous-namespace helpers RoundHalfEven, CurrencyToInteger and SaturatingTimes10000 get the prefix as well, with their logic untouched.

Since the intent is zero behavioural change, the existing tests are the real check, and the build must stay clean. Tests worth having in place cover the numeric helpers: RoundHalfEven on halves, NaN and values beyond int64, CurrencyToInteger on ±5000 remainders with odd and even quotients, and SaturatingTimes10000 at both limits. Beyond those, a string Create followed by StringValue should round-trip, AssignScalar should leave a string unchanged when the new text exceeds its capacity, and Clear and Pack should be no-ops while the processing flag is set. Those checks exercise several of the bodies whose identifiers change.